The point-to-triangle distance query has been rewritten for speed, but its benchmark gives no way to see what that speed buys. It times only the public routine, so there is nothing to compare it against. Its accuracy counter also compares the result with the region routine on the raw coordinates, which can reach 50. At that size the reference loses relative precision on small distances, so the counter reflects the reference's own rounding. I want the benchmark to time the straightforward step-by-step form beside the fast one and to report how far each strays from a sound reference.

Right now BM_PointToTriangleDistance runs PointToTriangleDistance and RegionClosestPoint over the same queries before timing. It keeps the worst relative difference, using the region result floored at 1e-300 so that a zero distance does not divide by zero, and reports it as max_rel_diff_to_region. Both routines take the field's coordinates as they are. On coordinates up to 50, the region routine rebuilds its closest point from them and can be off by up to 1e-12 of a distance of 1e-3. The reference is then too noisy for the counter to say anything about the faster routine, which now takes offsets from a corner so that small distances keep their precision.

My fix is to run RegionClosestPoint on coordinates relative to corner a: p − a, the origin, b − a and c − a. Distance does not change under translation, so the reference gives the same quantity without the large-coordinate rounding. I reuse s and t as throwaway outputs instead of keeping separate s2 and t2. Nothing reads them after the call, and each routine overwrites them.

The straightforward form is now declared in the detail namespace as the reference the fast form is tested against. I run it in the same accuracy loop and report its worst difference under a second counter, plain_max_rel_diff_to_region, so both forms are measured against the same reference. I also add a timed benchmark for it that mirrors the existing one: the same query sets, the same "near" argument with values 1 and 0, and d + s + t summed into DoNotOptimize, with items processed set per query. The fast routine's own comment says its cost is measured against the plain form in its benchmark, so that benchmark has to exist.

Agreement between the two forms is pinned down by a unit test elsewhere. It checks distance, closest point and s, t within tight tolerances, including needles near the area threshold and points near edge lines. The benchmark only needs to show both relative differences staying small and to give two timings that can be compared on the near and far query sets.